The one-dimensional throughput benchmark measures only unpadded series. The batch tool can now pad each series with zeros or a mirror before transforming, and that changes the FFT length and the cost of every run. We have no numbers for it. The benchmark should accept a padding choice (none, zero or mirror) and apply it throughout. The FFT floor and the in-process transform should then work at the padded length, with rows cut back to the original samples. The whole-tool runs should use the same padding. The report should state which padding was measured.

Today the benchmark sizes everything from c.Samples. Both FftFloor and FftFloorOneSeries build TFloorPlans from the raw sample count and fill the real buffer straight from SampleValue. TransformAlone builds a T1WaveTransformer of c.Samples and calls WaveletTransform1D. That call takes the wave, scale range, step count and the series, and presumably builds the scale grid and the output itself. WholeRun starts the CLI without any padding option. So whatever the padded path costs in the tool never appears, and the "x" ratios against the floor compare unlike things once padding is on.

I'll keep one global padding setting, parsed from --pad in main. "mirror" and "zero" map to pdMirror and pdZero, and anything else falls back to pdNone. A small Length(c) helper wraps PaddedLength(c.Samples, Padding), so every place that sizes an FFT asks the same question. A global is acceptable in a single-purpose bench file, and it saves threading a parameter through each measurement function. I'll add a words table indexed by the enum, used both for the CLI's --pad argument and for the header line. That indexing assumes pdNone, pdZero and pdMirror are 0, 1 and 2 in that order, so I need to confirm that in the padding header.

For the floor, the plans are built at Length(c). The fill loop runs to plans.n, and samples past c.Samples get zero. Zero padding is exactly that. For mirror padding the values would differ, but an FFT's cost doesn't depend on the data, so zeros are fine for a floor. Rows still runs for c.Steps rows at the padded length, which is what the tool's c2r would do.

TransformAlone is where the real choice lies. WaveletTransform1D takes the series and writes coefs, but it has no notion of padding and no way to cut rows back to the original length. I could pad the series and call it anyway. Then the output matrix would be Steps × padded length, which doesn't match what the tool keeps, and the pre-allocated matrix would be the wrong size. So I'll go one level lower. I'll pad each series with PadSeries, build the transformer at Length(c), and compute the scale grid once with ScaleGrid(ssLogarithmic, 100, 1, c.Steps). Then I'll fill a TRowsRequest with Samples set to c.Samples, the scales, and a coefs buffer of Steps × Samples. TransformRows should then write only the original span of each row. I still need to check that TransformRows uses Samples as the cut and reads the padded series through the transformer's length. I'll also pre-fill the matrix with 1.0 so its pages are touched before timing, as the comment promises. The old warm-up call did that as a side effect. Moving the grid out of the timed loop slightly flatters the transform, but the grid is tiny next to the FFTs.

Edge cases: with pdNone, Length(c) must equal c.Samples so the unpadded numbers stay comparable with earlier runs. PaddedLength probably returns the input unchanged there, but I should confirm that. The 100-sample case pads to a small size, and the fill loop's j < c.Samples guard keeps SampleValue in range. The tiny probe run to measure the tool's own peak stays unpadded, which is fine for a baseline.

WholeRun now passes "--pad" with the chosen word every time, including "none". That relies on the CLI accepting "none" as a value, which needs a check. The header line reports the padding, so saved output says what was measured. The usage comment should mention the new flag.

A test, or at least a manual check, should pin down a few things. A pdNone run should match the previous behaviour in output shape. With zero padding, the transform's coefs buffer should be exactly Steps × Samples, and TransformRows shouldn't write past it. The CLI should accept each of the three words.